The simulated capture rig can only show its built-in test pattern, so tests cannot point the simulated camera at a real picture and check what comes out. I want a rig option that makes a given photo the camera's scene. The photo should fill the upright frame like a real camera would: scaled to cover the frame, centred, and never stretched. Its colours must stay correct whether the photo is RGBA or BGRA. Separately, the capture tests' comments call the upright still RGBA, but the checks read it as BGRA. The comments should say BGRA.

Today the simulated camera always paints its test pattern: corner markers in known colours over a generated scene, drawn into a BGRA buffer already turned to the sensor orientation. The capture tests turn a still upright with the `Upright` helper. The existing corner checks treat the result as BGRA: index 0 is blue and index 1 is green, since the bottom-left check expects a high `bl[0]` and a low `bl[2]`. The comments on `Upright` and above those checks still say RGBA, so I am correcting both to BGRA. No check changes.

To support a photo, the rig options need to carry an optional shared, read-only bitmap. It passes through `makeCamera` into each `SimulatedCamera`. The render routine then samples the photo for each upright-scene coordinate in place of the pattern. Stretching the photo to the frame would distort it, and letterboxing would leave bars that look nothing like a camera image. So I scale by the larger of the two ratios, so the photo covers the frame, and centre it. Each sample is nearest-neighbour, with source coordinates clamped to the photo's edges. The sampling runs after the existing zoom/crop mapping and goes through the same light table, so gain and torch still apply.

Edge cases: a null or empty photo must fall back to the pattern. The photo may be RGBA or BGRA, so the blue and red channels are swapped when needed. The photo's aspect can also differ from the frame's. That is why my test photo is 40×30, landscape, while the upright picture is portrait, so the sides get cropped.

The test builds four quadrants: red and green on top, blue and white below, stored as RGBA. It sets a 160×120 back sensor, runs the first device and takes a still. It asserts the upright width is 120, which probably depends on the default device orientation being portrait. It then probes points near each corner of the 120×160 picture. With the cover scale of 160/30, x=2 and x=117 land in the photo's left and right halves, and y=157 lands in the bottom half. So each probe should hit its quadrant's colour, and the probe is reading the photo, not the pattern.

The probes read each pixel as BGRA, in the order index 2, index 1, index 0, and compare exact values. That pins down three things: the RGBA-to-BGRA channel swap, the portrait orientation, and the cover-and-centre placement. Exact equality assumes a light table that leaves 0 and 255 unchanged in a default run without torch. That is probably true, but I will confirm it with this sensor setup.